Starting a recording that captures system sound returns before the system-sound input is open. When the sound server is slow to answer, the first moments of system audio are lost or misaligned. Start should return only once system sound is open. A system-sound failure must still not fail the start.

Today `RunSpeakerThread` creates the input from `core.backend->CreateSystemSound` with the speaker device and application list. `SpeakerLoop::Open` then opens it, all on the speaker thread, after `Init` has already returned and the encoder thread is running. Any delay in that open is time the recording runs without system sound. I want `Init` to create and open the input itself, right before setting `initialized` and starting the threads. It should use `stopRequested` as before and keep the input on the core. A failed or null input is dropped rather than failing `Init`. The speaker thread then finds no input, returns -1, and keeps reporting `kSystemSoundFailed` as it does now. That keeps a single fault path instead of adding a second one in `Init`.

`SpeakerLoop::Open` then only calls `SetUp` with the format. The core now owns the input rather than the thread's stack, so the thread must reset it when it finishes. Otherwise its readers would stay attached to the sinks until the file is finished. The opening only happens when `capturesSystemSound()` is true. The test tone source needs an open delay and an open counter. A test should pin down three things: `Init` waits out the delay, the speaker is opened exactly once, and a failing open still starts the recording and reports the system-sound fault.